The source files are not consistently formatted. Long lines run past the column limit the rest of the code follows, and includes are out of alphabetical order in places. This makes diffs noisy and reviews harder. Bring this file and the related sources, tests and benchmark into one consistent layout, with no change in behaviour.

In this file, two places run past the line width the project follows. One is the definition of kUnsupportedMessage, whose QStringLiteral continuation lines are indented to line up with the opening parenthesis, far to the right. The other is the showMessage call in FileCommands::saveRom that reports an invalid field, whose arguments are aligned under the first argument. I am breaking the line after the assignment and after the call's opening parenthesis, then indenting one level. This follows the wrapping style used in the other files changed alongside. I am not rewording or splitting the strings in a new way. The user-visible text has to stay byte-for-byte the same: the adjacent literals concatenate exactly as before, and the .arg order of captionOf then ruleFor(...).upperLimit does not move.

The other changed files get the same kind of treatment, with re-sorted includes and long calls and lambdas wrapped. One of them also renames a local helper from createBox to makeBox, so every call site there has to be updated in the same step. No test needs new assertions. The existing tests still compare the exact message strings, including the validation text here, which probably already confirms that only whitespace changed.